Copying a picture that is stored as a placeable metafile puts the wrong bytes on the clipboard. The metafile-picture format is meant to hold a plain Windows metafile and to carry its size in the extents. Today the placeable header travels inside the data as well, so other programs, and our own paste, see a header where the metafile should start. Copying should hand over the metafile alone, and a copy followed by a paste should give back the same picture: the metafile body unchanged and its size in proportion. Enhanced metafiles and bitmaps should still round-trip exactly.

In CBitmapObj::RenderData the kPlaceable case sets the format to kMetafilePict and copies the whole stored picture into out.data. It then sets mapMode to 8 and works out the extents from GetNormalRect, taking m_nRotation into account. So the size already goes out through the extents, yet the placeable header is still there at the front of the data. A reader that expects METAFILEPICT bits finds the header's bytes where the metafile header should be. That is the bug.

The fix is to copy only the part after the header. I take the stored size from dib::StoredSize rather than the buffer's length, in case the buffer holds more than the picture, and copy from dib::kPlaceableHeaderSize up to that size. If the stored size is not larger than the header there is no metafile to give, so RenderData returns FALSE rather than putting empty data on the clipboard. I could instead rebuild or patch the header, but the format has no place for it. The extents already say everything the header said about size.

The paste side, ReplaceData with the kMetafilePict format and an extents block, probably builds a new placeable header from the extents. I still need to check that it does, and that its bounds follow the proportions of the extents. Because the extents are in 0.01 mm, the rebuilt bounds can be off by one unit in the shorter direction.

The test should round-trip all three kinds of picture through RenderData and ReplaceData on objects whose m_rect is 2000 by 1000. For the placeable case I use a picture whose own units are 3000 by 1500, with a minimal metafile that is nothing but its 9-word header. The extents are packed little-endian into 8 bytes. Enhanced metafiles and DIBs must come back byte for byte. For the placeable case the header is rebuilt, so I check four things: the total size matches, every byte from offset 22 onward matches, GetPlaceableBounds gives right equal to 3000, and bottom is within 1 of 1500.